Measurement records are taken only when the main thread shows a reading. When the display is busy or falls behind, readings the link has measured are never recorded, and their timestamps come from when the main thread handles them. Every valid reading should be recorded, timed when it was measured.

Right now TakeMeasurementRecord gets its values from the display path. It compares ReadingNo with LastReadingNo to skip a reading it has already seen, and it uses GetTickMs and NowDays for both the interval check and the record time. If the main thread falls behind, it passes along only the newest reading, so the ones in between are lost. My plan is to have the link thread hand each valid reading, with its own tick, into a queue. The main thread then drains that queue wherever it already runs: the notifications, the main timer, ShowDisconnected, ShowThreadEnded, and the end-of-program write. I will keep a single rule that works on a TLinkReading, and the old signature will just build one. The record time is worked backwards from the tick offset, so the interval check uses the reading's tick and not the current time.

Some edge cases need care. While recording is off (SaveMeasEvery < 0) the queue should still be drained, but nothing is stored. Readings the queue dropped have to be counted as not stored, and the count must be clamped to int. A reading that arrives after the disconnected state has been shown still belongs to the old connection's file. Tests should check that draining keeps readings oldest first, that the record times come from the ticks, that duplicate reading numbers are skipped, and that lost readings are reported.